Spending an hourglass currently deletes it from the player's owned upgrades. With it goes the only sign that its shop day was bought from. If that day is played again, the shop opens and can sell a second upgrade, and later shops of the same country can offer the spent hourglass again. A spent hourglass should stay owned but count as used, so its day stays bought from and it is never offered again.

Two more fixes are needed. Upgrades whose type name is not recognised should count toward no type. Summing effects that come from data must never overflow an int.

Right now `UseHourglass` just calls `RemoveUpgrade(TYPE_HOURGLASS)`, which drops the first owned hourglass from `m_OwnedList` and returns its effect. The check for whether an owned upgrade was bought in exactly this country and day depends on that upgrade still being in the list. Removing it therefore reopens the shop on a replayed day, and it probably also lets the dialog offer the same hourglass again.

The list already carries a used flag, and `GetCurrentUpgradeValue` already skips used upgrades. So instead of removing, I'll walk `m_OwnedList` in order and take the first hourglass that is not yet used. I set it used and return its effect, or 0 if there is none. Because used ones are skipped, a second call moves on to the next hourglass, so first-bought-first-spent still holds. `IsHourGlass` and `GetNumHourGlasses` go through the value sum, so they stop counting the spent one without further changes. I prefer this to keeping a separate record of bought days, because the owned entry already is that record. `RemoveUpgrade` stays as it is for other callers. I still need to check that the save writes the used flag, so that a spent hourglass stays spent on disk.

Upgrades whose type name did not match keep type 0, `TYPE_NONE`. Asking `GetCurrentUpgradeValue(0)` would currently add them up, and `GetTopUpgradeOfType(0)` would rank them. I'll accept only types strictly between `TYPE_NONE` and `TYPE_COUNT` and return 0 for anything else, including negative values. Effects also come from data, so the running sum becomes int64_t and is clamped to the int range only at the end. Clamping at the end matters: `max + max + min` should give `max - 1`, not be pinned to the limit along the way. The header comments need to say both of these things, and `UseHourglass` moves out of line.

Tests should cover several things. A spent hourglass stays in the owned list, is flagged used, and keeps its day bought from. A later shop day does not offer it. Spending continues in purchase order and yields 0 once all are used. An unknown-type upgrade gives 0 for -1, 0, a real type, and `TYPE_COUNT`. Overflow cases should clamp at both ends or come back exact, depending on the mix.